The comment in setEnvironmentVariable says a value holds "at most 65,534 bytes of UTF-16", which does not match the kLongestValue limit of 32766 that the code enforces. The comment should state the real bound correctly, so nobody "fixes" the check to match the wrong text.

setEnvironmentVariable converts the value with wideFromAnsi and refuses anything longer than kLongestValue, 32766 UTF-16 units, before calling SetEnvironmentVariableA. The reason is correct: the system stores the value as a counted UTF-16 string and reports success even when the value is too long, while actually removing the variable. But the comment gives 65,534 bytes as the value's limit. That figure only comes out of 32766 units if the terminating NUL is counted, and the comment never says so. Read literally, it points to a larger limit than the constant, and someone might "correct" kLongestValue to agree with it.

I leave the constant and the check as they are and rewrite only the comment. It should say what the bound really is: the value's UTF-16 bytes plus the closing NUL must fit in a 16-bit count. The rest of the explanation stays: success is reported anyway, and SetEnvironmentVariableA deletes the variable. Behaviour does not change. Still, a test that pins a value of exactly 32766 wide units as accepted and one more unit as rejected with false would guard the bound this comment describes.